The test checking that releasing the service answers queued work without running it does not reliably set up the situation it claims to check. The first request should already be running before the other three are submitted, so that they are truly queued behind it.

Today the test submits all four processDetails("energy", ...) requests in a loop. Only afterwards does it wait for the spy to report entry into "/usr/bin/top". That leaves it open whether the first request has started when the later ones arrive. If none is running yet, the service may dispatch or order them differently. Then "held by the running one" and "queued work is answered without running" no longer describe a fixed state, and the test probably passes or fails by timing rather than by behaviour.

I want the wait on the spy right after the first request is submitted. The remaining three then go in while one request is known to be running and blocked. The rest stays as it is: reset on another thread must still time out at 200ms while the spy holds the first request, and then the spy releases it. The test should pin down that exactly one request runs, and that the three submitted after it get answers without reaching the spy.